The file cache has three faults that need fixing and tests that hold them in place. If the cache is closed while a download is still running, the coroutine awaiting that fetch can stay suspended for good instead of ending. When the disk fills up during a download, it is not clear that nothing partial is left behind, that the index stays clean, or that the failure is reported and logged. And with the usual umask of 022, the cache folder, its index and the stored pictures can end up readable by other users. Each of these should behave correctly.

The cache tests today cover fetching through a small local HTTP server and reopening a cache to find its entries. Nothing covers a cache torn down mid-download, a write that runs out of space, or the permissions of what the cache writes. The cache itself currently waits on replies through QCoro's network-reply support and stores pictures with QSaveFile. I am changing both, and these tests pin the behaviour I want from that rework.

The hang comes from how QCoro resumes a waiting coroutine. It resumes through a queued call bound to the reply. If the cache is destroyed, the reply goes with it, that queued call never arrives, and both the fetch coroutine and anything awaiting it stay suspended. My plan is a small awaiter that resumes directly on the reply's finished or destroyed signal. To test it I need a server that accepts a connection and never answers. I will add a QTcpServer subclass that holds each incoming socket, so the request stays pending. The test starts a waiter coroutine on fetch, waits with QTRY_COMPARE until the server holds one connection, checks the waiter has not ended, and then resets the cache. It then checks, right away and without spinning the event loop, that the waiter has ended, that its task is ready, and that the result is a failure with a non-empty error. Checking immediately matters because resuming at once is the whole point. If the check allowed a queued delivery to arrive first, it could pass for the wrong reason.

For the full disk, I will simulate it with a file-size limit from a new test support header, and capture stderr with the existing helper. The server serves 20,000 bytes and the limit is 8,000, so the write must fail partway. I want to pin five things. The fetch fails, and its error contains "cannot write". The log starts with the ❌ error marker. The entry count stays at zero. The directory, hidden files included, holds only the index file, which shows that no half-written picture or temporary file is left. A second fetch outside the limit must then succeed, so the failure leaves no lasting state behind.

For permissions, I set umask to 022 so the test reflects the common default rather than whatever the runner has. I restore it before any assertion, so a failing check cannot leak the mask into later tests. After one fetch, the directory must be 0700, and both the index file (named through the cache's index file name accessor) and the stored picture must be 0600. The index also needs narrowing when an older version left it readable to others, which the implementation handles when it opens the index.

Both new support headers come into this file. The same full-disk and privacy checks are being added for the settings containers, the notification scheduler and a first-start test, so the fault helper and the file-mode helper should live in shared test support rather than in this file.